A version 0 sample group description box ('sgpd') whose grouping type has no known entry type cannot be read today. It fails with "Sample group description entry of unknown length", and the whole sample table containing it fails with it. Such boxes should be read and kept, and written back byte for byte, so that files with unfamiliar grouping types still round-trip.

Right now ReadEntry throws for version 0 when CreateEntry returns null. In version 0 nothing on the wire delimits the entries, so without an entry object there is no way to split them. Rather than guess at boundaries, I will keep everything after the entry count as a single byte block, together with the count that was read. I will still run CheckEntries with at least one byte per entry first, so a count larger than the remaining bytes still fails with "Invalid size of SampleGroupDescriptionBox". The block only applies when the count is nonzero. A private GetEntryCount returns the object entries plus the undelimited count. Write uses it, and GetContentSize adds the size of the raw bytes, which are written after any object entries. Public getters expose the count and the bytes.

ReadEntries has to clear both fields first, so that rereading a box keeps only what it read last. The move constructor and move assignment must carry both fields and reset the source. Tests should cover a standalone round trip that checks the getters and printed count, a reread, a move, the more-entries-than-bytes failure, and a sample table that contains such a box.